The command-line tool can compute inbreeding with coi, but it cannot produce the inbreeding print-out that the program offers in its inbreeding window. Users who script the register, or who run without a display, have no way to get that report as a PDF or HTML file. They want a print command for it that takes the same way of naming the cat or the planned pairing as coi, and that reports wrong calls and calculation failures the same way. The point is that both commands agree on which cats they mean and what counts as valid input.

Today everything coi does sits in one function. It reads --json and --details, checks that exactly one of the two ways of naming animals is used (--cat/--cat-name, or a sire and a dam each given by number or by name), and checks --generations: default 5, and it must parse and lie from 3 to 255. It also checks --max-lines, which must be 0 or more. Then it opens the database and fails with exit code 1 if the cat register is missing, builds the StorePedigree, and resolves the numbers through a local lambda. When a single cat is given, its parents are taken from the pedigree record. Last, it runs the calculation and formats any failure. That failure text turns carriage returns into newlines, and for error 126 it adds the hint to use fewer generations, plus "oder ohne --details rechnen" when details were asked for.

A new print command for the inbreeding report needs that same argument checking, cat lookup and error text. Copying it would let the two commands drift apart. The code already falls into natural pieces, so I am pulling out three free functions declared in the shared CLI header. pruefeTierAngaben checks the animal options and --generations. It takes the usage string as a parameter so each command prints its own "Aufruf:" line, and it returns 0 or 2. findeTiere fills a small Tiere struct with cat, sire and dam and returns false once the reason is written to err. berechnungsFehler returns the failure text as a QString instead of writing it, and its mitDetails flag decides whether the --details hint is included. Print always calls it with false, because that command has no --details.

--max-lines belongs to coi alone, so its check stays in coi, after the common check. That keeps animal options before generations, but the last common check, which used to run after max-lines, now runs before it. The database check also stays in each caller, because print reaches its database through its own context. Inside findeTiere the lambda keeps its form and now reads opt from the Angaben passed in. findeTiere sets all three fields of the struct to zero first, so a struct that is reused carries no stale values. The check for a cat versus a pairing is repeated there from the options instead of being passed in. That is cheap, and it matches pruefeTierAngaben as long as findeTiere is only called after that check passes.

The formatting of berechnungsFehler changes a little. The old code wrote the 126 hint as a second line through the stream. Now it is joined to the message with "\n" and the caller adds the final newline, so the output on err should be the same bytes. I want to be sure no stray newline appears before or after it.

Outside this file, the header gains forward declarations for Database, StorePedigree and InzuchtBerechnung, plus the new declarations. main gets a print entry in befehle() and a usage line built from druckAufruf(). The new print file will use these helpers.

Tests should cover several points. coi still exits with 2 and the full coi usage line for mixed or missing animal options. An out-of-range or non-numeric --generations or --max-lines still gives its own message. A --cat call still takes the parents from the register. A forced failure with error 126 prints the hint with the --details wording only when --details was given. Print with bad animal options should exit with 2 and show its own usage, not coi's.